Several places make dialect decisions by matching provider name strings: whether a boolean needs True/False or an integer, whether tables have schemas, whether LOB inserts can stay prepared, and how names are folded. Adding or changing a database kind means hunting down these checks. They should live with each kind's dialect.

Today TSqlCreator::BooleanLiteral looks for "postgres" in the table's DBType to choose between True/False and the plain integer. TDBDictionary::HasSchemas lists "access", "sqlite" and "dbf" as having no schemas. TOneByOneExecutor keeps a Provider string so it can re-prepare per row only for Oracle when there are LOB columns. Postgres name folding is called directly from PostgresFoldedName in both the helper and the dictionary. I'll give TDBHelper virtual hooks for these. The base defaults are the integer text, schemas present, prepare once, and the name unchanged. Postgres, SQLite and Oracle override what differs. This fits the existing per-kind helper pattern better than widening the string checks, and the executor's Provider field can go.

One edge case: HasSchemas now depends on what CreateDBHelper returns for "access" and "dbf". I still need to check that those kinds get a helper answering false. Tests should confirm a boolean 0 or 1 against Postgres becomes False or True and stays an integer elsewhere. They should also confirm SQLite reports no schemas, and that Oracle inserts with LOB columns are re-prepared for each row.